Several test fixtures call filesystem and registry operations such as MakeDir, Create, Delete, ChangeDir and SetValue, and throw away the status they return. These calls should say plainly that the result is ignored on purpose. This keeps the build clean once discarded results are flagged, and stops real mistakes from hiding among these expected ones.

In the program group sending test, the setup calls MakeDir("C:\\NOX") and then Create for AVADMIN.EXE on the machine's Files(), and drops whatever they return. These calls report success or failure through a returned status or Result. It looks like those return types are about to warn when a caller discards them, so every bare setup call becomes noise or an error. The same pattern shows up across the shell-execute, standin, program-groups and copy-distribution tests. I'll wrap each call in IgnoreError rather than casting to void. A void cast would hide the intent, and asserting on each call would be stricter but would add failure points the tests don't care about. Here the directory and the file are only scaffolding for checking the order of DDE commands.

The behaviour doesn't change. If MakeDir or Create failed, the test would fail further on just as it does now. I still need to check that IgnoreError is visible in this test through its includes. The test itself should keep pinning down that SendProgramGroupCommands emits the group's commands in order after DeleteOldGroup.